The canvas options in the properties window (parallax test radios and camera sliders, the rules for hiding non-collidable objects and layers, and "align to grid") do not stay in step with the editor's canvas settings. When those settings change from outside the window, the controls keep showing stale values. "Align to grid" does not write anything back when it is toggled. I want the editor settings to be the single record of these options. The controls should write every change into them and always show their current values, wherever the change came from. A fresh start should give the defaults.

Today the parallax slider and radio handlers and the layer-visibility radio handler only call repaintEditor. Nothing on the alignToGridCheck is bound, so toggling it runs no handler. The canvas state seems to come from the controls themselves. The test that destroyed the windows and then expected default settings suggests that closing the window loses the values. EditorSettings already has canvas() and setCanvas(), and it offers a subscription with a SettingsChange::canvas flag. Nothing in this window listens to it, so another writer leaves the controls wrong.

My plan works in both directions. Each handler copies settings_.canvas(), sets the fields from its controls and calls setCanvas. I read from the controls rather than the event because one handler serves a whole group. OnLyrVisibilityRadio maps the "current" and "always" radios to 1 and 2 and anything else to 0. It maps the layer radios "above", "except" and "manual" to 0, 1 and 2. OnAlignToGrid needs a new virtual in the GUI base class, a wxEVT_CHECKBOX binding in connectEvents and an override. In the other direction, the constructor subscribes to SettingsChange::canvas and calls a showCanvasSettings helper, and it also calls the helper once so the window opens showing the stored values. The header has to include EditorSettings.h instead of forward-declaring the class, because the Subscription member needs the full type. The wx SetValue calls probably raise no change events, so showing values should not feed back into the handlers. I still want to confirm that.

The parallax radios are the tricky case. Three radios, enable, disable and "follow mouse cursor", collapse into one boolean, parallaxTest, which is true only for enable. When the test is on, I select enable. When it is off, I change the selection only if enable is currently chosen, and then I pick disable. Otherwise a choice of "follow" would be overwritten every time any canvas field changed. The integer fields could hold out-of-range values, so I clamp hideNonCollidable and hideLayers to 0..2 before I index the radio arrays.

The tests should cover several cases. Setting canvas values through editorSettings() must move the sliders, the visibility radios and the checkbox. "Follow" must stay selected while parallaxTest is false. Turning the test on must select enable, and turning it off again must select disable. The old check that relied on destroyed windows becomes a check that a restart yields a default CanvasSettings.